When the auxiliary spacing is left automatic, the face fill gives noticeably more auxiliary holes than the calculator asked for. The spacing is worked out as if the grid alone used the count, and then the buffer ring and the corner holes come on top of it. The pattern also goes wrong in two places. A mirrored hole can land inside the cut or too close to the contour. Holes near the centre line form pairs standing almost on top of each other. The total should come out close to the calculator's number and the layout should stay symmetric and clean. The buffer-ring holes should also be identifiable so the firing order can put them in their own ring.

At present `Design` measures the area at a full buffer from the contour. It sets the spacing to the square root of that area over the count, then lays the buffer ring, the grid inside it and the gap-filling corner holes in one go. The spacing only shares the area among the grid. The ring holes and the corner holes sit on the buffer line and in the leftover gaps, and they are extra, so the count runs high. A user-given spacing bypasses all of this, which is correct: that spacing should be honoured as typed.

To fix the count I split the single fill into its own function, `Place`, which takes a spacing. `Design` then searches over the spacing. A closed formula would have to predict how many ring and corner holes a given contour produces, and that depends on the shape. Iterating is simpler and works for any profile. The count falls roughly as 1/a², so multiplying a by the square root of the ratio of holes placed to holes wanted is a good Newton-like step. I clamp that step to between 0.7 and 1.5 so one bad pass can't throw it off. I stop within 4% of the count or after five passes, and keep whichever fill came closest. If the first pass yields no holes at all, I break out rather than chase it. The first guess should already be nearer: the ring and the grid together cover the face up to half a burden from the contour, where the perimeter strip begins, so I share out `area(buffer / 2)` instead. The reported `fill.area` should still be the full-buffer area, so I set it once on whatever fill is returned.

The mirroring needs tightening. Today a corner hole is checked against the zone and the reach, but its mirror is put unconditionally whenever |x| is at least 0.05. The profile is symmetric in principle, but the cut zone and the fixed holes need not be. I add a check, `keeps`, that a point lies outside the cut and at least half the buffer from the contour, with a small tolerance. Both the hole and its mirror must pass it. The 0.05 m threshold is also far too small relative to typical spacings: a hole at x = 0.1 m makes a pair 0.2 m apart. I snap any hole within a quarter spacing of the axis onto x = 0 and put it alone. The reach test then runs on the snapped position, so a snap that moves the hole too far from its sample simply skips it.

The caller numbers rings from clearance and so lumps the buffer ring in with the first grid ring. I record `fill.buffer`, the number of ring holes placed first. The layout code can then give indices below it ring 0 and keep everything else at ring 1 or deeper. The numbering and group code around that probably needs a look to see that ring 0 gets its own delay.

`HalfWidth` was a private helper here and also written out by hand in the layout code. I switch to a shared `FaceLayout::HalfWidth` so both agree; its declaration has to exist on that side.

Tests should pin down several things. With automatic spacing, the total hole count lands within a few percent of the requested count on a few profiles. A given spacing is used unchanged. Every hole's mirror is either present or would break the zone or clearance rule. No hole lies in the cut zone or nearer than half the buffer to the contour. No two holes near the axis are closer than half a spacing. `fill.buffer` matches the number of ring holes at the front.